When no video device can be created, the error box that should say so shows the wrong words. Its caption and its text come out identical instead of each showing its own string. Users who hit this failure get a misleading dialog. The box should show the failure text under its proper caption, and a test should guard this.

In videoCreateDevice, once every candidate fails, the code calls platform::showMessageBox with two loadTableString calls passed straight in as arguments: one for the text (41050) and one for the caption (41006). The table reader hands back a pointer into one shared buffer. By the time the box is drawn, both arguments point at whichever string was loaded last, so the text and caption come out the same. The fix is to copy each result into its own std::string right after loading, then pass the c_str() of each. That costs little, and it avoids reworking the reader's buffer, which other callers probably depend on. The editor's showFailure has the same pattern and needs the same copying.

The test loads the sample archive, checks that the caption is non-empty and differs from the text, and forces only DEVICE_NONE as a candidate. It then captures stderr and expects the logged "[caption] first line of text". This relies on the test platform writing message boxes to stderr, which still needs a check.